When the SQL text of a query changes, each placeholder position should map to exactly one parameter slot, in order. At present a named placeholder whose name is not matched adds no entry, so every later placeholder can bind to the wrong parameter. Keep them aligned.

In TFbQuery::SqlChanged, once the parameter list is rebuilt, I walk fPositions to fill fImpl->paramIndex. A named position searches rebuilt with SameText and pushes the index only if a match turns up. If nothing matches, nothing is pushed, so paramIndex gets shorter than fPositions and every later position reads the entry meant for its neighbour. Unnamed positions always push the next slot and add an empty parameter, so they never drift. The unnamed counter is incremented but never read, so it can go.

The fix is to push exactly one entry per position: search for the first match and push its index, or -1 if there is none. That keeps paramIndex the same length as fPositions and in the same order. I'd rather not add a fresh parameter for a missing name, since the named list is meant to come from the earlier loop. Code that reads paramIndex probably still needs a look so it can handle -1. A test should mix named, repeated and unnamed placeholders and check that each position binds to the right value.